When the desktop program has no display, it should fail early and plainly. It should print one line to standard error saying why it could not start, exit with a fixed status, and leave the data directory untouched. Today the entry test only covers a "test mode" startup that prints a "no window yet" notice, and it expects the data directory to be created. A headless start that fails needs to behave predictably and leave nothing behind.

The entry test ProgramStartsUpInTestMode currently runs the program with ZUVANT_DATA_DIR and ZUVANT_DOWNLOADS set and a cookies file written into the temporary directory. It checks four things: the run does not time out, standard output is empty, standard error mentions "no window yet", and the data directory exists afterwards. So set-up runs before any window exists. That is the wrong order for a desktop program. If the window cannot be made, nothing should be created on disk. The real program path is exercised elsewhere with a display.

I'm replacing this test with one that removes DISPLAY and WAYLAND_DISPLAY from the environment and keeps only ZUVANT_DATA_DIR. It should pin down four things: exit code 101, empty standard output, standard error starting with "Zuvant Downloader could not start: ", and no data directory. I check the error with a prefix match so the underlying reason can vary with the toolkit. The entry code probably needs to move data-directory creation and other set-up to after the window exists, and to map a start failure to 101. I still need to look at whether the test-mode message is used anywhere else.